The about box still shows a made-up placeholder website, labels its rows after Excel and the Office Compatibility Pack, and reports "Not Installed" for the pack even though none is needed. It should show the maker's real web address chosen at build time, or the User Manual when a build names no site. The server row should name the installed spreadsheet server, and the add-on row should say no add-on is required. When the desktop has no program to open the link, the user should be told so instead of nothing happening.

Today TUF_About::WebAddress returns a hard-coded placeholder address. The default excelVersionName source falls back to UIT(1185), "Not Installed", which is the same text the compatibility pack row uses. The link is opened through Utils::ShellOpen with a show-default constant, and the result is ignored. I want the address to come from a build setting, ZOL_MAKER_WEBSITE, trimmed and kept in a function-local static. A static SetWebAddress setter lets tests and the gallery act like a build with no site. When the address is empty, the row and the logo tooltip point to the product's User Manual (UIT(585), UIT(1168)). The server fallback becomes UIT(1198).

Opening should go through a HelpDocs::OpenWithDesktop that reports "no program" with the Close hint, so the summary form can share it too. I'll update the header comments to match. Tests should pin down the new row captions, the add-on row text, and the website row following the address that was set. They should also cover what the link opens with and without an address, and the message when the shell finds no program.